Today the CAN tunnel lets every poll with nothing to send take its answer at the next turn. That is fine when the tunnel is idle. During traffic, though, such as a transfer, a read-back or reading card information, it adds up to a turn of latency to frames the modules send back. The tunnel should wait for its poll answers while frames are moving and only defer them once it has been quiet for a while, so busy exchanges are not slowed.

Poll() currently defers the answer whenever the write FIFO holds less than a record and the poll is not a sampled one (every PollSampleEvery-th). In that case it logs an empty send, calls BeginMBX_Messages(0, nullptr) and returns, so the answer is collected by TakeBegunPoll on the next turn. The rule ignores recent activity. When modules answer a request, their frames sit up to a turn longer than needed. The deferral exists so an idle tunnel wakes the program only once per poll, so I want to keep it only for genuinely idle periods. I'll track a tick, fQuietFrom, pushed to TickCount() + QuietAfterMs whenever CAN_Write sends a frame or TakeAnswer unpacks a non-empty set of frames. Poll defers only when the current tick has reached it. Keying off the write FIFO length alone isn't enough, because it doesn't reflect incoming frames or the gaps between request and reply. The sampling counter fPolls now only advances on quiet polls, which is fine because it exists to keep ExchangeMs() measured while listening.

The header comment, the new constant (100 ms) and the member's zero default, which starts the tunnel out quiet, go in the header. The existing test that checks a deferred answer is taken before a write now exchanges frames both ways each round. So it must pump for longer than QuietAfterMs before expecting deferred behaviour again. A test should pin down that polls wait while traffic is recent and defer once the quiet period has passed.